The MIDI thread's wake-up relies on the framework thread's own notify, which takes a lock. Producers, including the audio thread, need to wake it without any lock. Asking the thread to exit, stopThread included, must still end its wait at once.

Today every producer wakes the MIDI thread through juce::Thread::notify, which it exposes publicly. The input FIFO's wakeReader does the same. The thread sleeps on the framework's event, and signalling that event takes a lock, which a producer on the audio thread must not do. I am moving the sleep onto a lock-free MidiThreadWake. That gives a public wake() for producers and a protected waitForWake for the run loop. Every producer that still calls notify needs updating, and the run loop must wait on the new object. I am making notify and wait private so nobody can signal an event the thread no longer sleeps on.

The framework's exit signal only reaches its own event, so exitSignalSent now calls wake() before releasing a writer that is waiting for room. The listener needs care on teardown. The Thread base destructor signals exit again, and by then threadWake has already been destroyed. So the destructor removes the listener first, before closing the devices.

Tests should check three things. stopThread should return promptly while the thread is in a long wait. A wake from another thread should end the wait early. Destroying the object should not touch the wake after it is gone.